The settings window shows up in the top-left corner of the screen when no window manager places it, where it ends up under the menu bar. It should instead open centred on the screen the pointer is on, inside the area the desktop's panels leave free, the way a desktop normally places a settings window. That way it is fully visible and easy to find.

Right now SettingsWindowController::open builds a fresh window, sets its flags, applies glassWindowChrome, and shows it without ever giving it a position. Where it lands is left to the window manager. With none running it sits at the origin, under the menu bar. The fix is to move the window before its first show. I pick the screen under QCursor::pos(), fall back to the primary screen, and return without moving it if there is no screen at all. I use availableGeometry rather than the full geometry so that panels are avoided. Then I centre the window's size in that area. A screen smaller than the window is an edge case. I clamp left and top to the area's own left and top so that the title bar stays reachable and the top-left part shows. That needs std::max, which probably wants <algorithm> included.

The settings window test should pin this down. After open, the window's frameGeometry centre should be within a few pixels, by Manhattan length, of the centre of the primary screen's available area. The tolerance covers frame decorations, since I centre on the window's size and not its frame.